When a render script sets the key to a flat such as "Bb", the plug-in's key list only names sharps, and its own text parsing reads just the first letter, so "Bb" silently becomes B. A flat should mean the sharp of the note below it ("Bb" is A#, "Db" is C#, "Cb" is B). A user also has no way to see what a render actually used. The file render summary should list every parameter that differs from its default, in the plug-in's own display text, or say "all defaults". Tests should pin how typed settings are read and where they land.

Today `applySetting` first walks the steps of a stepped parameter and applies the first value whose displayed text matches what the script typed. If nothing matches, it falls through to the plug-in's own string parsing. For Key the display list holds only the twelve sharp names. "Bb" matches none of them, and the plug-in reads it as its first letter, B. That is a quiet wrong answer rather than an error. `renderFileCommand` only calls `checkJob`, and `printSummary` prints the file names, duration, format and latency. Nothing in the output tells the user which settings were applied.

For the flats, I add a narrow case inside the stepped branch, after the display-match loop fails. It applies when the title is Key, `stepCount` is 11, and the text is exactly two characters ending in 'b'. I then look for the step whose display equals the first letter, ignoring case, and apply `((step + 11) % 12) / 11.0`. The modulo wraps "Cb" around to B. I find the letter through `getParamStringByValue` instead of hard-coding a note table, so the mapping follows whatever order the plug-in shows. Only a lowercase 'b' second character counts, while the letter itself is matched case-insensitively, so "db" works. I keep the rule to two-character text so it cannot catch longer entries like "c#m". How those are read, and how prefixes and numeric text are handled, probably already lives elsewhere in `applySetting` and still needs a look.

For the summary I add `Renderer::describeJob`. It builds the instance through `makeInstance`, so it validates exactly as `checkJob` does. It then walks the parameters, skipping read-only ones, and records title and display text wherever the current value's display differs from the default's display. I compare display strings, not normalized values. That way a setting that lands on the default drops out (for example "db", which is C#), and tiny float differences that look identical never show. The results come back in parameter order and reflect the final state, so a repeated setting reports only its last value. Preset values feed the same instance, so a preset's own changes appear too.

`renderFileCommand` then calls `describeJob` where it called `checkJob`. The error path before any output file is opened stays the same. The changed list goes on to `printSummary`, which gains a "settings" line joining title=text pairs with commas, or printing "all defaults". The header gets a comment for the new method.

The tests pin several things. Accepted spellings include displayed names, "Bb", "c#m", "Robot", padded " 20 ms ", "+2 steps" and "1/16T". Rejected inputs include "fast" for Speed, an empty Formant, "nan", "3" for Scale, "H", and an unknown title "Keys", each with a one-line error. `describeJob` must list Scale, Speed, Formant and Low Latency and leave out a final "db" key. "C#" alone must yield nothing. Deep Double with "Bb" must show Key A#, Harmony 40% and Harmony Steps -7 steps. To prove values reach the processor and not only the controller, the latency at 44100 Hz should be 132 samples with Low Latency On and 2213 with it Off.